If the camera is closed while a pin is still streaming, the pin goes on holding the engine's port, its properties, its buffers and its capture thread after the engine is gone. The pin can also hold an environment reference that spans separate openings of the camera. Closing the camera should end any running stream cleanly. The pin should report stopped and refuse to start again, and it should hold nothing from the engine it was using.

Today the pin takes its own AddRef'd m_env from the device in InitializeSubDevice and keeps it until destruction. It keeps m_port and m_portProperties until the pin itself closes. So when CCameraDevice::Teardown runs under a streaming pin, the engine is torn down with the port still referenced and the capture thread still running. My fix is to stop caching the environment and have CreateBufferManager ask m_device->Env() when it needs one, because a pin may outlive one opening of the camera. I'll add OnDeviceUnprepared, which Teardown calls for every pin before the notifiers stop and while the engine still exists. It sets m_exit, stops the port, ends the thread, returns queued buffers, frees buffers, clears m_ownsSlot without calling RemovePinInstance (the device forgets its slots itself) and releases the port.

Close should release the port too. It should only call m_port->Stop() when the pin is not already stopped, so a pin that was already stopped is not stopped twice. A test should stream preview, take a buffer and close the camera. It should then expect zero outside engine references, no extra threads against the thread count from before the camera opened, state CSSTATE_STOP, SetState(PAUSE) failing with ERROR_INVALID_STATE, and Enqueue of the held buffer rejected.